Some C++ sources in the project do not match the layout the formatter produces: lines run past the column limit, trailing comments are misaligned, includes are out of order. Bring these files into line with the formatter's output so the format check passes and future diffs stay clean.

In this test file, the QVERIFY2 in conexaoFalhando packs the contains call on the opening line and has its continuation lines hang under it. The formatter wants it broken differently: QVERIFY2( alone on the first line, then the condition and the qPrintable argument each on their own line, indented four spaces. The other files have the same kind of drift. In one, a trailing comment after kSqlInt128 is out of alignment with the next line, and several calls (Error, dsql_prepare, make_unique<ReadAhead>) are wrapped by hand. In another, arpa/inet.h sits after gtest, and some string concatenations go past the column limit.

This is whitespace and ordering only, so I am not changing any behaviour. Moving arpa/inet.h earlier among the system headers should be harmless, though it is worth a quick look. Any string literal that gets split should concatenate to exactly the same text. The existing tests, run unchanged, are the check. After that, running the formatter again should produce no further changes.